Reading an HTTP answer from GitHub goes wrong in three ways. A header lookup keeps scanning past the blank line that ends the head, so a "Name: value" line in the body can be taken for a header. A Content-Range whose last byte comes before its first byte can still be accepted as the rest of the file. And GitHub's secondary rate limits answer 403 with no rate-limit headers at all, only a message in the body, so they are not seen as rate limits. The user then gets a vague failure instead of being told to wait. All three should be handled correctly.

HeaderValue walks the answer line by line after the status line. It strips a trailing CR from each line and returns the trimmed text after the first colon when the name matches, ignoring case. Nothing makes it stop at the empty line that ends the head. Now that RateLimitedUntil is going to receive the whole answer including the body, a body line such as "A: b" would be read as a header. The fix is to stop at the first empty line, after the CR has been stripped, since a body may follow it. The test should check that "HTTP/1.1 403 x\r\n\r\nA: b\r\n" gives no value for "A".

RangeTotal checks that first equals the offset and that last + 1 equals the total. It never checks that first ≤ last. So "bytes 100-99/100" passes: first is 100, the offset is 100, and 99 + 1 is 100. I'll add first > last as a reason to reject it, and add that string to the list of ranges that must give nullopt.

RateLimitedUntil accepts only status 403 or 429, and only when x-ratelimit-remaining is "0" or Retry-After is present. A secondary limit carries neither header, so it falls through as an ordinary failure. I'll rename the parameter to answer to show it holds the whole response. The body is whatever follows the first "\r\n\r\n", and is empty if there is none. A 403 or 429 also counts as rate-limited when the body contains "rate limit". Such an answer names no time, so it reaches the final return of 0. Matching in the body only, never the headers, keeps a 403 with an "X-Note: rate limit" header and a "Repository access blocked" body from counting as a limit.

Tests should pin down four things. The secondary-limit body gives 0. The X-Note case gives nullopt. The status check still rejects a 200 with Retry-After. At the release-lookup level, a 403 whose body says "You have exceeded a secondary rate limit." should produce the message about GitHub's limit and trying again in an hour. The code that builds that message from the return value of 0 probably needs no change, but it is worth a look.